Spoken messages read out every punctuation mark. A prompt like "um, Garota de Ipanema" comes out as "um vírgula Garota de Ipanema" when it should only pause at the comma. Screen review must still name each mark, because there the user is reading the text as it stands. Marks inside a number such as "3.5" must still be read. Messages should also pause after "? " and "! " the way they do after a full stop. The recorded voice should rise at the end of a yes/no question. A speech engine should keep up with each change of speed level and get large numbers as words.

Today `PunctuationPause` always calls `SpeakChar(mark)` first and only then adds the colon, comma or full-stop pause. Every comma in a composed message is therefore spoken as a word before the silence. `SpeakMark` sends only `( ) , . : ;` to that pause. A `?` or `!` goes straight to `SpeakChar`, so it is named and gets no pause at all. The recorded voice's `SpeakWords` takes only the words and has no way to be told that they close a question. `LoadSynthSettings` updates the recorded voice and the wav player but never tells the engine the new speed. `SpokenForm` gives the same output whichever voice is active.

Both messages and screen review go through `SpeakText`, so the front end cannot tell a composed message from text being read. Passing a flag down through `SpeakText`, `SpeakMark` and `PunctuationPause` would widen several signatures for one bit. Instead I add a member `reading_` and a `ReadText` entry point that sets it and calls `SpeakText`. A small guard object resets the flag in its destructor, so it goes back to false even if the program ends while the text is being read. The review voice's `SpeakText` override then calls `ReadText`.

Inside `PunctuationPause` I first work out the pause length. Brackets, colon and semicolon get the colon pause. A comma or hyphen followed by a blank gets the comma pause. A `.`, `?` or `!` followed by a blank gets the full-stop pause. The mark is named only when reading or when no pause applies. That keeps "3.5" and other marks inside a word or number audible, and a reading still names every mark before pausing. In `SpeakMark`, `?` and `!` are routed to the pause only when not reading. While reading they still go to `SpeakChar` as before, so they are named with no pause. One edge case needs a look: a comma, full stop, `?` or `!` at the very end of a message with no blank after it gets a pause of zero and so is still named.

For the question tune, `SpeakWordRun` checks the text that follows the run. If the first non-blank character is `?` and `tts::AsksYesOrNo(run)` accepts the words, it passes `voice::Tune::kQuestion`. Otherwise it passes `kStatement`. I leave the word test to that function because it probably tells yes/no questions apart from questions that open with a question word and should fall. The `RecordedVoicePort::SpeakWords` signature gains the tune. The adapter hands it on to `SpeakPhonetic`, and the fake voices in the tests have to take the extra argument.

For the engine, `LoadSynthSettings` now calls `engine_.SetEngineSpeed(speed)`. Any temporary change of level, such as the slower speed used for count words, then reaches the engine, and so does the return to the user's own speed. `SpeakText` passes `engine_active_` to `SpokenForm`, so an engine gets large numbers spelled out as words. The recorded voice keeps reading them from its word recordings. The comments on `SpeakText` and `ReadText` in the header should spell out the two behaviours.

Tests should pin down several things. A message with ", " gives only the pause, and the same text through `ReadText` names the comma first. "3.5" is read in both modes. A message with "? " pauses like a full stop without naming the mark. A yes/no run followed by "?" reaches the voice with the question tune, and a plain sentence gets the statement tune. `reading_` is false again after `ReadText` returns. The engine starts at the initial speed, switches to 3 when `LoadSynthSettings(3)` is called, and comes back to the user's speed afterwards.